The test fixture helpers that build small PDFs in memory (MiniPdf, textPdf, navigationPdf, formPdf, runTool, toolAvailable) do not follow the project's formatting style. Many lines run well past 100 columns, mostly long string concatenations that assemble PDF dictionaries, and several short functions are squeezed onto one line. The neighbouring test sources have the same drift. I want these files to match the project's formatter output so that reformatting them changes nothing, and later edits to the fixtures produce small, reviewable diffs. The PDFs they generate and the test behaviour must not change at all.

This file builds PDFs by hand. MiniPdf keeps a vector of object bodies, and add, reserve, set and addStream fill it in. textPdf, navigationPdf and formPdf then join QByteArray pieces into dictionaries for fonts, pages, outlines, widgets and the AcroForm. The behaviour is fine. The problem is layout. Lines like the Helvetica font dictionary, the widget annotations in formPdf and the runTool signature are far wider than the roughly 100 columns the rest of the code wraps at. reserve, set and toolAvailable are written as one-line bodies, where the prevailing style puts the body on its own line.

The likely cause is that these fixtures were written by hand, or under a wider limit, and never passed through the formatter. The other test files that call into them have drifted the same way: the linked-PDF test, the text layout test with its pageWith and textOf helpers, and the standalone buildTextPdf fixture. So I will treat this as one formatting pass over all of them, not a change to this file alone.

I will let the formatter do the reflow instead of hand-wrapping. Hand-wrapping would fix the long lines, but the result would not be stable, because the next formatter run would rearrange it again. The formatter output, for example breaking right after `pdf.add(` and indenting the whole concatenation, or breaking after `=` for `agree`, looks a little uneven in places. It is still reproducible, and that is the point. I will not restructure the string building itself. I won't hoist shared fragments like the Helvetica font dictionary or introduce helper builders. That would mix a behavioural refactor into what should be a pure whitespace change.

The main risk is the string literals. The formatter must only move the breaks between `+` operands and must never split or re-space anything inside a literal. The catalog in formPdf relies on two adjacent literals, `"] /DA (/Helv 0 Tf 0 g) "` and `"/DR << /Font << /Helv "`, being joined by the compiler. They can end up on separate lines, but they must stay adjacent with their trailing and leading spaces intact. Otherwise the dictionary tokens run together. Some pieces, such as `"/MediaBox ..."` after `ref(pagesObj)`, depend on the lambda's trailing space. Those pieces just move, and their contents stay the same. The byte-exact offsets that build computes for the xref table depend only on the object bodies, so they are unaffected as long as no literal changes.

Nothing else needs to change. Function signatures such as runTool's parameter list wrap, but their types and order stay the same, so callers are untouched. Wrapping `PrintTo`'s stream expression in the link test doesn't alter what it prints. I should check whether a formatter config or CI format check covers these test directories. It probably does, given the consistent 100-column results, and if it doesn't, this pass should be paired with including them.

For verification, the existing tests are the real guard. The form, navigation, link and text-layout tests should all pass unchanged, since they exercise every fixture touched here. A stronger check is to dump the bytes from textPdf, navigationPdf, formPdf, linkedPdf, pageWith and buildTextPdf before and after the pass and confirm they are identical. That directly shows no literal was altered. Finally, running the formatter again over these files should leave them untouched.